The tile command of the command-line tool writes PNG colours that differ from what the map view shows for the same tile. It stretches each 5-bit channel so full intensity becomes 255, while the map view shows 248. The exported picture should carry exactly the map view's colours, so files made from it compare cleanly with what the editor draws.

Today runTile converts every 5-5-5 pixel with a private helper, widenToDisplay. It shifts each channel left by 3 and then repeats the top bits below, the way picture tools convert 5-5-5 images. So a channel of 31 becomes 255. The map view takes each 5-bit component and only shifts it left by 3, so 31 becomes 248 there. Only levels 0 to 3, where the repeated top bits are zero, agree between the two. Every other level is off by up to 7, so the CLI output never matches a tile as the editor shows it. I will drop the private helper and pass the shared rgb555To8 conversion to std::transform. Keeping a second formula here is exactly how the two drifted apart. I still need to check that the header declaring rgb555To8 is included in this file. I will also move the conversion above the comment about writing beside the target, because that comment describes writeRgbPng, not the colour step.

A test should pin a white pixel, 0x7FFF, to 248,248,248 in the written PNG, and a mid value such as 16 to 128. Any existing CLI test that expects 255 needs updating.